When a sample loads, the plug-in ignores the loop points and tempo stored in the audio file. The core's metadata hook is a stub that does nothing, so loop and tempo settings never reach the pad's mapping. SFZ import is also not wired into the processor. Samples should come in with the loop and tempo their files carry, and the processor should own an SFZ importer.

Today the core builds properties, then params, then the sampler, engine, pad applier and preview, and tears them down in roughly reverse order. `readMetaData(file, pad, mapping)` has an empty body, so when the sampler's loading jobs call it, nothing happens. I want to give the core a `KivSampleMetaDataReader` built on `Params` and have `readMetaData` forward to it. The reader needs only params, not the sampler, so I construct it right after params. The sampler's loading jobs call back into it from worker threads, so it must exist before the sampler is made and must be released only after the sampler is reset. That lifetime is the key ordering constraint, and I note it at the member declaration in the header. Values read from the file are meant to reach the mapping's parameters later, on the message thread. I still need to check that the reader hands them over that way and does not write params from the worker.

I also add an `SfzImporter` built from params and the sampler. It is created after the sampler and reset before it in the destructor. The old stub of `readMetaData` in the stub file has to go so the symbols don't clash. A test should check that loading a file with loop and tempo metadata updates that pad and mapping. It should also check that destroying the core while loads are in flight never touches a dead reader.